When the program's data folder is missing, starting up reports "No Messages file found for <language>. Select another language." This misleads the player, because no language can work without that folder. The player should instead be told which data folder is missing and what belongs in it. That message should appear in the window, in the error log and in the thrown error.

Today ReadEnglishAndChosenLanguage looks up the English file and the chosen language's file through ExistingReferenceFile. When either comes back empty, it calls MissingMessageFile, which sets DescLabel.Caption to advice to choose another language, logs the line and throws ProgramError. If the whole data folder is absent, every language fails the same way, so that advice sends the player in circles. I'll check the folder only after a lookup comes back empty, using DirectoryExists on ProgramDataFolder(form). That way the normal path does no extra work, and a missing single file keeps its current message.

The new [[noreturn]] helper builds one text that names the folder via ShownPathText, so the path appears the way this system writes it. The same string goes to the caption, the error log and the exception. I need the file-system header for DirectoryExists. The existing test for a missing English file must now create the data folder first, or it would hit the new message. The new test should run for English and German and pin the exact text in what(), in the caption and as a logged line.